When a finished test is archived, the record does not keep the CU's mute levels or whether the CU answered when they were read. Unit verdicts are also judged without those levels. The archive should carry both, and verdicts should reflect the same conditions the test ran under.

Today the archive test checks a unit's stored verdict against JudgeUnit called with the row, run.CuNoise(), contact.DuMeasurementsSupported and the thresholds. The judgement takes noise and firmware support as loose arguments and never sees the mute levels, even though TestRun already holds them in MuteLevels(). I could add the levels as one more argument, but that list is repeated at every caller and can drift apart. Instead, TestRun will hand out a single TestConditions bundle through Conditions(): the noise, the mute levels and the firmware's support. JudgeUnit then takes that bundle, so live and archived judgements draw on one source. The old argument form goes away, so every JudgeUnit caller, probably including the archiving code, needs updating.

There is an edge case. The CU may not answer the mute-level read, and then the stored levels are only the zero defaults. So TestRun keeps a flag, MuteLevelsRead(), and the archived test carries it beside the levels. The archived test type needs both fields. The test should pin that unit 0's verdict equals JudgeUnit over run.Conditions(). It should also check that the archived MuteLevelsRead is true and the archived MuteLevels equal run.MuteLevels().